The test helpers name every spec parameter and local variable `spec`, whether it holds a parameter-file layout or an IRAC frame description. Tests that build both kinds become hard to read. Each variable should be named for the kind of spec it holds, so readers can tell them apart at a glance. Behaviour stays unchanged.

Right now `param_file_text` takes a `ParamFileSpec` called `spec`. It walks lines 1 up to `keep_lines`, capped at 27. For each line it uses the override from `lines` if there is one and the entry in `kDefaults` if not. Then it appends `line28` when that is set. The IRAC helpers `irac_keywords` and `flat_values` also call their `IracFrameSpec` argument `spec`. In `Workspace`, which sets up an `IracFrameSpec frame` and then writes the parameter file, this means one word means two different things.

I'll give the parameter-file spec the name `layout` and the frame spec the name `frame`. I could rename the struct types instead, but that would touch every declaration in the project. Changing names only at the call sites stays local. The body of `param_file_text` keeps its logic: the same bounds, the same lookup, the same newline handling. Its callers still need updates, namely the `Workspace` constructor, the `Case` field and the tests' locals, along with `write_bcd` and the ImageSetup tests. No new test is needed. If the existing tests build and give the same results, they show nothing else changed.